The splash-screen startup test has a flaw in how it checks that the splash window has gone away. Its final check calls QApplication::topLevelWidgets() twice to build a begin and an end iterator, and those come from two separate temporary lists. That makes the check undefined behaviour. It can crash or give false results. I want this check rewritten so it reliably and correctly confirms that no top-level "Form5" window remains.

At the end of splashStaysForItsTime, the test uses QTRY_VERIFY with std::none_of. The begin iterator comes from one call to QApplication::topLevelWidgets() and the end iterator from a second call. Each call returns a fresh QWidgetList by value, so the two iterators belong to different temporary containers. Walking from one to the other is undefined. At best it happens to work through implicit sharing. At worst it reads freed or unrelated memory while the splash is being torn down.

The fix is to take one snapshot of the list and iterate over that. It cannot be taken just once outside the retry loop, because QTRY_VERIFY re-evaluates its expression until it passes or times out. A snapshot taken outside would never see the splash close. So I wrap the snapshot and the none_of search in a small lambda, splashLeft, which fetches a new list on every evaluation, and pass splashLeft() to QTRY_VERIFY. The earlier checks on elapsed time, splashUp and windowUp stay the same. The assertion still waits until no top-level widget is named "Form5".